A source's patterns can do work with no bound. A search keyword substituted many times into a path can build a huge request. A contents page, joined over many pages, can add up to any number of chapters. A chapter cut or placeholder check that hits the engine's limit or runs out of time still hands back text as if it were the chapter. Every scan in a joined run should share one time budget. Runs past a size or row cap, or cut short, should fail cleanly and keep nothing, so users never store partial or bogus text.

Today the header lets `CutContents` take only an optional stop flag. `CutSourceChapterText` returns a bare `Text`, and `IsPlaceholderPage` returns a bare bool, so neither can tell its caller that a scan ended early. In the implementation, a stopped scan becomes Cancelled through a small helper, `StoppedMeansCancelled`. A scan that hit the engine's limit or failed still keeps whatever rows or text came out. So a chapter cut short by the regex limit can be stored as if it were the whole chapter. `SearchRequest` builds whatever address and body the keyword produces, with no bound.

I'll thread a `ScanLimits` through every cut in place of the raw stop pointer. That way one run's stop flag and its shared scan time reach each page and pattern. The cut functions then return a `ScanStatus` and write into an out-parameter. I'd rather do that than keep the old return types and add a side channel, because callers already work with `ScanStatus` from `CutRows` and `ExtractWithStatus`.

I'll split the chapter cut in two. `CutChapterBody` does the marker or pattern cut before any `remove` pattern, and `CutSourceChapterText` applies the removals on top. Each reports its status. `IsPlaceholderPage` becomes `FindPlaceholder`, with a status and a `found` flag. `JoinedChapter::Add` takes the run's limits. `FetchSourceChapterText` gains a `JoinCaps` so a caller can set the byte and entry caps.

For requests, I'll add a cap of 8 KiB on both the address and the body, checked by `OversizedRequest`. It returns a human-readable reason, or an empty string when the request may be sent. I'm choosing a reason string over a bool so the caller can put it straight into a failed fetch's detail. Probably every search path needs a look to make sure it calls this check before fetching.

On the join side, `FailUnlessComplete` turns any non-complete scan into a failed fetch with status 0. Stopped maps to Cancelled. TooLarge maps to BodyTooLarge, with the byte cap in the detail when the bytes went over, or else the entry cap. LimitHit and Error both map to CutShort, with different detail text. A fetch that already failed keeps its own outcome.

`CutContents` should end with TooLarge once the total chapters across pages pass `kMaxJoinedEntries`. The category list already drops its rows when the fetch fails, and now that covers a cut-short scan too.

Tests should pin down:
- An address or a body one byte over the cap gets refused, and one exactly at the cap passes.
- A chapter cut that hits the limit comes back failed with CutShort, not as text.
- Contents that pass the entry cap give BodyTooLarge with an empty table.
- A stop flag gives Cancelled.
- A placeholder scan under the limits reports its status alongside `found`.